A window that remembers its position comes back in a different place: with a window manager that adds the title-bar frame only after the window shows, the saved position drifts from the place that was set. The saved frame position should match where the frame really is, so a window reopens exactly where it was.

At first exposure, FramePlacement::apply runs again and moves the widget using window->frameGeometry().size(). Saving in frmDatePage::saveSettings reads frameGeometry().x() and y() from the widget. The trouble is that the widget's frame geometry and margins can still hold the frame from before the window manager added its decoration. So the second placement and the saved corner both rest on stale numbers, and Left/Top come back off by the frame.

I'll make the exposure step use the native QWindow instead. I'll take its frameMargins() and frameGeometry().size(), put the frame corner at target, and set the client geometry inside it. For saving I'll add a static framePosition that reads the QWindow's framePosition(). It falls back to the widget's frameGeometry().topLeft() when there is no handle yet. The first, pre-show placement can stay as it is, since Qt places the frame where asked before a frame exists. frmDatePage::saveSettings has to switch to the new call, and other windows that save a frame position probably need the same change. A test should show, place, save and reopen a window and check that the saved corner equals the target corner.